Both programs' workers open their 16 playback channels through one shared start-up step. At shutdown, though, each one closes them with its own hand-written loop. The closing should be shared the same way the opening is, so the two programs cannot drift apart at teardown.

Today the header declares only openPlaybackChannels, which opens the channels in slot order on the sound server connection. ParticipantObjects::shutDown and ServerObjects::shutDown each run their own range-for over objects.channels, calling close() on every PlaybackChannel. The ordering around that loop matters: in both programs the channels close before server.Close() and before the peer-sweep timer is killed. I am replacing each loop with a single call in the same position, so that ordering stays as it is. I will also reword the header comment so it covers both opening and closing.

The new function takes a PlaybackChannel pointer, matching the open function, and walks SLOT_COUNT entries instead of ranging over an array. That is probably fine if both objects hold exactly SLOT_COUNT channels, but I should confirm the array sizes. The comment says a channel without a stream is skipped and ends up streamless. That depends on PlaybackChannel::close() tolerating a channel that was never opened or is already closed, which needs checking. A test should call it on a mix of open and unopened channels and check that afterwards none has a stream, and that calling it twice is harmless.